Neither the usage text nor the log says which build of the program is running. When someone sends in a log, or a line from a shared log that several machines write to, there is no way to tell which release produced each apply. That matters because behaviour and messages change between releases.

The usage text should end by naming the version. Every log line should carry it as a new last column, after the backup, so the existing columns stay where they are. The version should be the one the project declares, in major.minor.patch form, not a second copy kept by hand.

Today LogLine builds one tab-separated line from the time with offset, user, computer, how the program was started, the quoted address, the outcome and the backup. It escapes invisible characters so one apply always stays on one line. UsageText ends with the exit-code explanation. Neither one mentions a version, so a log file cannot be tied to a release.

I want one source for the version: the project version CMake already knows. A header generated at configure time, something like zuv_version.h giving ZUV_VERSION_TEXT, lets a ProgramVersion() in the command-line code return it. The usage text and the log line both call that function. A literal kept in a source file would drift from the project version the first time someone bumps one and forgets the other. Putting ProgramVersion next to UsageText and declaring it in the command-line header means the log code and the tests can reach it without knowing about the generated header.

The version goes at the end of the line, after the backup. Anyone or anything reading columns by position keeps the same indices for the first seven fields. I don't pass the version through EscapeInvisible, because a major.minor.patch string has nothing to escape. The usage gains a blank line and then "版本：" plus the version, and the header comment on UsageText should say the last line names the version. The comment above LogLine has to list the new column too.

Other code depends on "the last column is the backup". The fuzzer takes the text after the final tab as the backup column. It now has to check that the final column is the version, then take the backup from the column before it, and fail clearly if the line doesn't end with the version. The Wine end-to-end test finds each backup file name followed by CRLF; it now has to expect the tab and version between them, so it needs the command-line header. Any other parser of the log probably needs a look as well.

In this test file, every exact or ends_with expectation on a log line needs "\t" plus ProgramVersion() appended. That covers the escapes test, where both the +08:00 and -05:30 cases change, the quiet-apply test, the refused-address test and the failed-backup test. The refused-address test also replaces tabs with spaces and checks nothing else is escaped. That still holds, since the version contains only digits and dots.

A new test should pin several things down. ProgramVersion equals ZUV_PROJECT_VERSION, so it comes from the build and not a literal. It matches a three-part numeric form, which I'll check with std::regex, so I need the <regex> include. The usage ends with a blank line, "版本：", the version and a newline. In a log line, the text after the last tab is exactly the version and is preceded by the backup, so the earlier columns are shown to stay in place.